The SDL platform layer, its header and the tests that go with it are formatted inconsistently. Some code is wrapped at a narrow width, some is not. Short switch cases are spread over three lines in one place and packed onto one line elsewhere, and a few stacked case labels share a line. Running the project's formatter over these files rewrites them, which buries real edits in noise. I want these files laid out the way the formatter with the project's current settings produces them, so later reviews show only real changes. Behaviour must not change at all.

The SDL backend works as intended. Its layout just follows no single rule. Calls such as platformCreateWindow and the condition in haveDisplay are broken at a narrow width. The one-line helper activation takes three lines. In translateEvent, short cases like SDL_WINDOWEVENT_MINIMIZED, RESTORED, CLOSE and default each spread their single statement and break over several lines. In virtualKey, pairs of labels such as SDLK_RETURN and SDLK_KP_ENTER sit on one line before a shared return. A formatter using the project's current settings rewrites all of this, so any edit to the file picks up unrelated churn.

The cause is a style mismatch, not a bug. The fix is to reformat these files in one pass, matching the wider column limit and the allowances for short functions and short case labels. I considered hand-editing only the places I was about to touch. That would leave the files half in one style, and the next person to run the formatter would produce the same noise again. A single mechanical pass is easier to review, because every hunk should be whitespace or line breaks only.

Several concrete results follow from the settings. activation fits on one line as a short function. The short single-statement window-event cases each collapse to one line with their break. The FOCUS_GAINED case and the WM_SIZE post stay multi-line because they are too long. Stacked labels in virtualKey go one per line, since only a label carrying its statement stays on one line. Long conditions in haveDisplay, platformDispatchMessage and platformDefWindowProc are rejoined or rewrapped at the new width. Both the declarations and the definition of platformCreateWindow reflow their parameter lists.

This cannot reach beyond these files. The header's declarations of platformMessageBox, platformDefWindowProc and platformCreateWindow need the same reflow, or the header and source would disagree in style. The test files need it too: the gtest Values list in the window-procedure table, the trailing comments on the Row struct whose alignment shifts, the cases array for activation, the key table in the SDL test, and the wrapped platformCreateWindow calls in setup and the mode-switch test. I check each change for token-level identity with the old text. The places to look hardest are the activation cases array and the keys table, where a dropped or reordered initializer would quietly weaken a test, and the case list in translateEvent, where a lost break would cause a fall-through.

Edge cases are few but real. Comments inside the Values list must stay attached to the row they describe, such as the note about a screen-saver code with low bits set. The condition in haveDisplay must keep its exact grouping of the explicitlyAsked negation around the two strcmp checks. The screenSaverRequest expression must keep its parentheses, so the WM_SYSCOMMAND test still applies to both SC_SCREENSAVE and SC_MONITORPOWER.

No new test is called for, since behaviour stays fixed. The existing suites should pass unchanged: the window-procedure table, the activation cases, key translation, screen-saver refusal and the exact-mode switch. The useful check is that running the formatter again over these files produces no further changes. That proves they now match the configured style and stops the drift from coming back.